The form-registry and worksheet helpers in the gui layer still carry underscore-separated names such as Form_Count, Form_At, Form_Unloaded, Install_Heading_Measurer, Set_Calculation and Form_Metrics. Code calling them beside camel-case calls like InstallSettings and SetTwipsPerPixel reads inconsistently. The wanted outcome is camel-case names for these helpers and for the test-support calls that go with them (worksheet registration, report closing, column adding), with every caller following. The test environment setup and teardown should keep behaving exactly as before. Only the spelling changes.

The test environment's constructor installs the heading measurer, installs the settings, sets twips per pixel to 15 and seeds the form metrics to {12000, 9000}. Teardown unloads every form from the last slot down, clears the calculation hook, removes the settings and measurer, and resets twips per pixel to 0. RegisterAllWorksheets registers a fixed list of codes inside one transaction, and NoReportTest's TearDown closes the report. These calls mix underscore names like Form_Count and Register_Worksheet with camel-case ones like InstallSettings, and that mix is what I want to remove.

I am renaming, not redesigning. Form_Count becomes FormCount, Form_At becomes FormAt, Form_Unloaded becomes FormUnloaded, Install_Heading_Measurer becomes InstallHeadingMeasurer, Set_Calculation becomes SetCalculation, Register_Worksheet becomes RegisterWorksheet and Close_Report becomes CloseReport. Form_Metrics cannot simply drop its underscore, because FormMetrics is already the struct name it returns a reference to, so it becomes CurrentFormMetrics. The order of calls and the reverse unload loop stay as they are. I am leaving other underscore names alone for now, such as Is_Form_Loaded, Refresh_Grids, Find_Worksheet_Form and the Max_Form_Height field, to keep this step small.

Every declaration, definition and caller has to move together: the registry header and its source, the window-placement code that reads MainForm and the metrics, the FindWorksheet lookup, and the viewer tests, including AddChosenCCColumn and AddF1Column. A missed caller shows up as a build error, not as a change in behaviour. No new test is needed. The existing viewer and no-report tests running unchanged, such as the form count staying at 25, are what confirm the rename.